The test fixture can't tell which top-level windows the window manager is managing for the island process under test. Tests that check the island's windows (for example, that exactly the expected windows appear) need a dependable way to list only that process's managed clients.

The fixture already has helpers such as the name check for "Quillmere 控制管理中心" and panelPlacement, which works from a known window. It has nothing that starts from the window manager's view and narrows it to our process. I plan to read _NET_CLIENT_LIST from the root window through x->windows and keep each window whose _NET_WM_PID matches islandPID. I prefer this to walking the whole window tree, which would also pick up unmanaged and override-redirect windows. Matching by title alone could also catch other processes' windows.

Some edge cases: a window may not set _NET_WM_PID, so an empty values result has to be skipped rather than read. The PID comes back as a generic value and needs a cast to pid_t. Tests should pin down that the island's managed windows are found, that windows from other processes are left out, and that a window with no PID property is ignored.